Writing a point cloud's lines as text is slower than it should be, and profiling points at float formatting. The medium-range and pure-fraction float writers build their sixteen digits in a scratch buffer and then copy pieces of it to the output. Those copies read back bytes that were only just stored, and the CPU stalls on each one, about twice per coordinate. The output text must not change at all, including signs, the decimal point, dropped trailing zeros and rounding carries, but formatting should avoid those stalls on both the SSE2 path and the plain one.

Today `mediumFloatTo` calls `sixteenDigits(all, digits)` into a 32-byte local array, with the value right-aligned so that leading zeros fill the front. It then does `copy16` from `digits + 16 - places - wholeDigits` to skip those zeros, writes a '.', and does a second `copy16` from `digits + 16 - places` for the fraction. Trailing zeros are then trimmed with `p[-1] == '0'`. `fractionFloatTo` does the same kind of thing: its sixteen digits start with a zero, and it copies from `digits + 1`. Each of these 16-byte loads starts partway into the 16-byte store that `sixteenDigits` has just made and runs past its end. The CPU cannot forward such a load from the pending store, so it waits for the store to retire. With two of these per coordinate, they take a large share of the time spent writing a cloud.

The fix is to produce the digits already in their final positions and store them once, straight to the output. I can get rid of the leading zeros arithmetically: I multiply `all` by `kPowersOf10[16 - wholeDigits - places]` so the first significant digit lands in byte 0. I need to check that the table reaches that index and that `wholeDigits + places` really is the digit count of `all`. The one case that looks risky is a rounding carry that adds a sixteenth digit, but that leaves no fraction, so `shown` is 0 and only the whole digits count. For `fractionFloatTo` the first digit is a known zero, so `digitsValue * 10` stays below 10^16 and gives the fifteen digits followed by a zero, which can be stored directly at `p`.

Inserting the point is the other half of the problem. I could store the digits and copy the tail one byte along, but that is exactly the store-then-misaligned-load pattern I am trying to remove. So I split the SSE2 body of `sixteenDigits` into a helper that returns the register. A new `digitsWithPoint` then blends three sources with byte masks built by comparing `whole` against a lane index: original digits before the point position, '.' at it, and the digits shifted up one byte after it. The last digit falls off the end, which is fine because whole, point and shown digits are at most sixteen bytes. On the scalar path, plain memcpys from a local array give the same layout. There the stall concern matters less, but the output has to match.

The trailing-zero trim stays a byte-by-byte loop reading back from `out`. Single-byte loads that fall inside the store can be forwarded, so they do not stall. I could count the zeros in the register with a compare and movemask, but a data-dependent loop lets the CPU predict where the next number starts before this one's digits exist. I will keep the loop and note that reason beside it.

The store width is unchanged. Both `copy16` calls already wrote 16 bytes at `p`, so callers should already leave that much room. `p` may still sit one byte past a '-' sign, as before. `whole` ranges from 1 to 15 when a point is present, and `_mm_set1_epi8(char(whole))` compared against lane indices 0 to 15 handles that range with signed compares without trouble.

Tests should pin the exact text for many floats across the medium exponent range and the fraction range, positive and negative. They should include values whose rounding ends in zeros, whole numbers with no fraction, rounding that carries into an extra whole digit, and the largest and smallest `wholeDigits`. Ideally the SSE2 and scalar builds are checked against each other, or an exhaustive sweep is compared with a reference formatter.